The console uploader's progress bars and its other output step on each other. The bars are redrawn on every position or maximum change, which floods standard error during a transfer. Message boxes and questions are written to standard output without first clearing the progress line, so they land glued to a half-drawn bar, and a question can be overwritten by a redraw while the operator types. I want all console output to share one orderly terminal. Progress should update at a steady, limited pace and only when it actually changes. Log lines, messages and prompts should always start on a clean line. When the run ends, the final bars should stay visible on a line of their own.

Today `ConsoleView` owns the two streams and works out for itself whether colours and the progress line apply, using `isatty` on each. Its form observer calls `drawProgress` whenever ProgressAtual or ProgressTotal reports a Position or Max change, so every increment from the engine becomes a write and flush to `err_`. `printNewLines` knows to erase the progress line with `\r\033[K` before printing log lines, then redraws. Nothing else in the program knows a progress line might be sitting on the terminal. `CliDialogs::messageBox` writes straight to its own `FILE*`, and the prompt path reads from stdin the same way. That is the root of the mess: the knowledge of what is on screen lives inside the view, not with the thing that writes.

So I am moving that state into one shared object, `Terminal`, that every writer goes through under its own mutex. It decides colours and whether to show progress, and it remembers the progress text it last drew. It clears that line before any log line, message or prompt, and it refuses to redraw while a prompt is open. The view then only formats text: `progressText` builds the "current … total …" string, and log lines go through `printLine` with the colour `ansiFor` picks. I could keep the observer and just debounce inside it. But a debounce fed by property changes cannot repaint the final state once the changes stop. Driving redraws from a timer on the main loop, at `Terminal::kMinRedrawInterval`, is cleaner. The terminal also skips a draw when the text is unchanged or the last draw was too recent. The timer is only started when the terminal shows progress at all.

There are edge cases. When stdout and stderr are the same file, an error message must not print twice. When stdin is not a terminal, a prompt gives up rather than blocking. The `finish` call used to just add a newline if a bar was on screen. Now it should draw the final text once, whatever the throttle says, and then end the line, so the last numbers are accurate. When progress is off, it does nothing. The constructor signature changes, so main must build one `Terminal` and pass it to the view and `CliDialogs`. The `<unistd.h>` include leaves this file.

Tests should pin down several things. An unchanged progress text is never redrawn, and redraws are spaced by the minimum interval. A log line or message on a progress terminal begins with the clear sequence. No progress is drawn while prompting or when stderr is not a terminal. `finish` leaves exactly the final bars followed by a newline.